Text objects in OFD pages come out wrong in two cases. Text written with a ReadDirection (downwards, leftwards or upwards) or with a CharDirection that turns each glyph is drawn as ordinary left-to-right upright text. Text whose TextObject carries CGTransform entries, which say which glyphs of the embedded font to draw for some characters, is drawn from the character codes in an installed font instead. That can show the wrong shapes, because those codes need not match the glyphs. Both cases should render as the document specifies. When no embedded font can be used, the characters should still be drawn as they are now.

Right now ofdTextOutline takes only a family name. It builds a QFont at kOutlineSize and adds each character of every TextCode with addText, scaled by size over kOutlineSize and by hScale. It moves x by deltaX or, when there is no delta, by the font metric advance. It never rotates a glyph and never moves along y except through deltaY. The parsed text object has nowhere to hold ReadDirection, CharDirection or CGTransform, so that information is lost before drawing starts. The font lookup hands back only a family string, so the embedded font file is never read for drawing.

For directions, CharDirection is a clockwise turn of each glyph about its own origin. I fold that into the per-glyph shape transform by rotating after the scale, then translate to (x, y). For ReadDirection, 0 and 180 move x forward or back by the glyph's scaled advance. 90 and 270 move y by one em, which is object.size, down or up. A vertical advance from the font would be more exact, but the metrics I already use are horizontal, so one em per glyph is the simple, predictable choice. Explicit deltaX and deltaY still win over any default step. The parser should reject any angle that is not 0, 90, 180 or 270 and mark the object damaged, rather than guess.

For glyph mapping, I load the embedded font file as a QRawFont with no hinting and read at most kMaxFontBytes. If the file is missing or cannot be read, the QRawFont stays invalid and every character takes the installed-font path as before. Per TextCode, I build a map from character position to glyph indices. When CodeCount equals the number of glyphs, each character gets its own glyph. Otherwise the first character of the span gets all the glyphs and the rest get an empty list, so together they draw once and do not repeat. The mapped glyphs are laid side by side with pathForGlyph, and their combined advance from advancesForGlyphIndexes feeds the same direction logic as the metric advance.

Reading and parsing a font file per text object would be wasteful, so the lookup changes shape. It returns a face that holds the family and the raw font. It caches faces per page by font ID and tries the raw font at most once, and only when a caller asks for glyphs. drawOfdText asks for glyphs only when the object has glyph maps, and it now gets both the outline face and the clip lookup from the same function, so the separate family argument goes away. The clip path in applyClips asks without glyphs, so clip text does not by itself force a font file read. If that face was already loaded for the page, it may still get the raw font. The page renderer's lambda and the OfdFontLookup type both need updating to the new signature.

Edge cases: glyph maps that point at positions past the end of the text are simply never looked up. A map can overlap another one for the same code, and the later one overwrites the earlier. A glyph index that is not in the font probably yields an empty path with zero advance, so nothing is drawn but nothing fails either.

Tests should pin each CharDirection by where the ink of an "H" falls relative to its origin, and check ReadDirection 90 and 180 with "HH", including empty areas on the far side. A glyph-mapping test should map "." to the "H" glyph of an embedded DejaVu Sans and see H-sized ink. The same test without an embedded font should show only the character drawn.